The message reader assumes an 80 x 25 console. On a larger or resized window the reader keeps its old fixed layout and page size. If the window is resized while a command's screen is open, the reader returns to a stale screen. The message screen should be laid out again on the page it was showing.

In ReadConference, the kept top line is clamped against ScreenLineCount() minus the constant kPageStep. The loop then calls DrawPage on every pass and never re-lays out the message screen. Elsewhere, page up and page down are moving to reader.pageStep and the frame is being sized from con.Rows() and con.Cols(), so the clamp here should also use reader.pageStep. Otherwise the restored top line disagrees with how far paging actually moves. A size change can happen while a command's own screen is up, such as the command menu or the conference list. In that case the message frame underneath is drawn for the old size.

I capture ctx.con.SizeChanges() before the loop as a std::uint64_t counter. At the top of each pass, before DrawPage, I compare against it. If it differs, I store the new value and call DrawMessageScreen, which leaves topLine alone so the reader stays on the same page. Comparing a counter catches any number of resizes without tracking dimensions, and it avoids redrawing when nothing changed. A test should resize during a command and confirm the frame is redrawn once at the new size with topLine unchanged.